While the program waits for a terminal to start a run, the whole window freezes for as long as it is willing to wait: keys go unanswered and nothing shows that it is waiting. When the terminal program itself cannot be started, the report is a vague "could not be started before it started the run" with ECHILD. It is guessed from exit status 127, so a terminal that really exits with 127 is misreported too. The window should stay responsive during the wait. A failed start should give the real system error, for example EACCES with "Permission denied".

Today startTerminalRun forks a watcher, which forks the terminal and calls execv. If execv fails, the grandchild calls _exit(127). If the fork itself fails, the watcher pretends the status was 127 << 8. Either way the watcher sends back a bare wait status through the report pipe. The caller then spins on a QDeadlineTimer. Each pass checks whether the helper has removed its argument file, polls the pipe for up to 20 ms, and sleeps 20 ms once the terminal has ended. That loop runs on the calling thread, so in the GUI the event loop is blocked for the full patience period.

There are two separate problems, and I want to fix both. The first is the blocking wait. I will turn the loop body into a predicate, settled, which returns true once the outcome is known. I will hand that predicate and patienceMilliseconds to waitResponsively from platform/ResponsiveWait.h, so events keep flowing while it runs. Because of that, the predicate must never block: the pipe poll uses a timeout of 0 rather than 20 ms, and there is no sleep of its own. The default result stays the ETIMEDOUT "did not start the run within N seconds" message. The closing of report[0], the SIGKILL and the reaping of the watcher afterwards stay as they are.

The second problem is that a failed start is inferred from exit status 127, and the real errno is lost. A wrapper script that runs a missing command exits with 127 too, and it would be called "could not be started". I will send a small tagged record, Report, with kind NotStarted or Ended and an int value. After execv returns, the grandchild writes NotStarted with errno and then calls _exit. The watcher does the same on a failed fork and exits at once. Otherwise it writes Ended with the wait status. A NotStarted record becomes a failure carrying that errno, with the text "could not be started: " followed by strerror. Since execv only returns on failure, endingOf no longer needs the 127 special case. It keeps only the signal case and the plain exit status.

Edge cases. After an exec failure, the watcher still reaps the grandchild and writes an Ended record. I read only the first record and set terminalEnded before reading, so the second record is ignored. Both records are small, so each write should arrive whole. A short read marks the terminal as ended without a verdict, and the wait then simply continues for the helper or the deadline. The rule that a clean exit still waits for the helper must stay, because some terminals hand the command to a server and end at once. Before blaming a nonzero ending, I check helperStarted once more, in case the helper won the race.

For a terminal that ends badly before any run process exists, ECHILD is the wrong errno. I will use ESRCH, since no process of the run was ever there. The message stays "The terminal %1 %2 before it started the run".

Tests need updating. The session-bus case now expects ESRCH. The non-executable terminal expects EACCES with "could not be started: Permission denied". I also want a window test: a terminal that exits 0 and never starts the run keeps the program waiting. Meanwhile a key typed into the form must be answered promptly, the form should show that it waits, and Run must stay disabled so that no second run starts. That last part probably needs work in the form code as well, which I still have to look at.